The interval observer polls its key path on a real Qt timer. A test that wants to check change notifications has to wait in real time and spin an event loop, which makes such tests slow and flaky. Tests should be able to give the observer their own clock and step through the checks deterministically. Stopping should also really end the polling loops instead of leaving stopped timers around. This matches how the other timed helpers in the library are being made testable.

Right now each call to start creates a QTimer, sets its interval to the seconds converted to milliseconds, rounded, with a floor of 1, and connects its timeout to tick with a shared slot holding the last value. The timer goes into m_loops. stop only stops the timers and keeps them in the vector, so repeated start/stop calls pile up dead timers. Because everything runs on QTimer, the only way to drive a tick is the real event loop. That is the thing tests cannot control.

The project already has a Timeline abstraction in KivUtilities, and the mouse-move observer, throttler, toast and notification helpers are all moving to it. So I will swap the QTimer for a Timeline member and have start register an every() loop with the same millisecond computation and the same tick lambda. m_loops then holds Timeline ids. stop cancels each one and clears the vector. The constructor gets an optional Timeline::Clock, defaulting to empty, and passes it to the timeline before start runs. It has to be set before start, otherwise the first loop would be scheduled on the wrong clock. I also expose timeline() so tests can reach it, as the sibling classes do. The destructor still calls stop, which now cancels through a member that is still alive.

A test should build the observer with a fake clock. It should advance the clock one interval at a time and check that onChange fires only when the key-path value differs from the last one. After stop, advancing the clock must produce no further ticks, and isRunning must report false.